The export dialog has its own private hook for where exports go and how the saved file is revealed. Tests have to swap it in and restore it. The dialog should use the app's shared services for the save folder and file manager, so tests and the program configure it the same way as the rest of the app.

Right now the dialog header declares an ExportTarget struct holding two std::function members, a folder getter and a show callback. The source file keeps one static target reached through currentTarget(). ExportTarget::system() picks the Downloads folder, falling back to the temp folder, and reveals a file with explorer.exe on Windows or QDesktopServices elsewhere. Tests call setTarget and must restore system() in their destructor, or later tests inherit a recorder. That duplicates what AppServices already provides through its locations and fileManager.

So I'll delete ExportTarget and setTarget. save() will read AppServices::instance().locations->saveFolder() and, once paths is non-empty, call fileManager->showSelected on the first path. The header comment should now say the save folder and file manager come from the app's services. The dialog test then installs FixedLocations and reads the recorded paths from RecordingFileManager. It should still check that a failed save shows nothing and that a successful save shows only the first file.